Creating a new file always syncs its bytes and its folder to disk, even when the caller only needs a quick, throwaway copy, for example while importing a roster. Callers need a way to create a new file without forcing that disk flush, with the old synced behaviour staying the default.

Today createNewFile writes the bytes to a hidden temporary, stamps the modification time with futimens, and calls fsync before closing it. Once the file has taken its final name, it also calls syncFolderOf on the target. That cost is right for files that must survive a crash. It is wasted for copies that are cheap to redo, and roster import is probably one of the new callers that wants to skip it. writeWholeFile already seems to take a durability choice. I will reuse that same Durability type here rather than add a plain bool, so the two calls read alike.

The parameter defaults to Durability::Synced, so existing callers keep the full sync. With Cached, both the fsync and the folder sync are skipped. Everything else stays as it is: the temporary file, the refusal to replace an existing file (Exists), and the unlink on failure. The header comment has to say the bytes are synced unless Cached. Tests should check two things. A Cached create still produces exactly the given bytes and modification time. An existing file is still never touched, whichever durability is chosen.